Two Windows-specific tests hand captureless lambdas straight to Win32 APIs that expect callbacks: a message hook that counts the loopback recogniser's timer ticks, and a child-window counter in the gallery leak test. Whether such a lambda converts to a pointer with the `CALLBACK` calling convention depends on the compiler and target, so these tests probably fail to build outside the configuration they were written on. They should build on any supported Windows toolchain and target, with exactly the same behaviour and assertions as now.

Today `AppendedLinesAreActedOnAtTheNextTick` installs a `WH_GETMESSAGE` hook on the current thread. The hook is an inline lambda that increments a test-local `static int ticks` whenever a `WM_TIMER` for a window of class `QuelloryLoopbackRecoTick` is removed from the queue. The gallery test likewise passes a lambda to `EnumChildWindows` to count children. Both depend on the lambda's implicit conversion to `HOOKPROC` or `WNDENUMPROC`. Those types carry `CALLBACK`, which on 32-bit x86 is `__stdcall`. Converting a lambda to a non-default calling convention is an extension that some compilers provide and others probably do not. That makes these lines the likely build breakers.

The portable fix is to declare ordinary free functions marked `CALLBACK` in an anonymous namespace and pass their addresses. I could use a static member function of a helper struct instead, but a free function sitting next to the existing anonymous-namespace helpers is simpler.

The hook function then cannot see a static that is local to the test body, so the counter has to move. I'll put it in a function-local static behind an accessor returning `int&`. That avoids a loose namespace-scope global. The test binds a reference to it and keeps resetting it with `ticks = 0` on each iteration. The count therefore behaves as before: it accumulates only between resets and only for this thread's hook.

The filtering condition must stay identical:
- `HC_ACTION`
- `PM_REMOVE`
- `WM_TIMER`
- the class name check with its 64-character buffer

The call to `CallNextHookEx` is also unchanged. The gallery counter gets the same treatment and keeps returning `TRUE` so enumeration continues. Neither test needs new assertions. What matters is that both compile on the stricter toolchains and still pass unchanged.